The ui/kit directory is one flat pile of headers: widgets, picture helpers, document viewers, gestures and desktop windowing all sit side by side. That makes it hard to find things or see how they depend on each other. Group the kit into topic subdirectories and update every include so the build still works.

This file pulls nine kit headers straight from ui/kit: ActivityIndicator, DocumentFile, Images, Label, OfficeConverter, PdfView, PictureWorkers, Scale and WebView. Those paths break once the headers move into subfolders. The grouping I'm using is documents for file, converter, PDF, web and movie viewing; pictures for images, scaling, decoding, thumbnails and the worker pool; views for the basic widgets; gestures for recognizers like LongPressRecognizer; and desktop for DeviceWindow. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. Within the block I re-sort the includes alphabetically by full path, so each subfolder's headers cluster together.

The same rewrite has to reach every source and test that includes a kit header, including login, viewer and main-screen code. The build files probably list the moved sources too and need checking. Includes inside the kit headers themselves that point at siblings likely need fixing as well. A clean full build plus the existing UI tests is the real check, since this change alters no behaviour.